Several parts of the Google Drive tool server behave badly. Signing in breaks if the process restarts between showing the consent address and receiving the code, and every new address invalidates the previous one. A stored refresh token with no access token is not used by uploads. Upload and download accept paths or a MIME type containing line breaks or NUL characters. A download may follow a redirect or replace a named pipe. Odd upload replies are accepted. Authorization codes that are not strings can leak into the logs. I want all of these fixed and covered by process-level tests.

Today the PKCE verifier exists only in memory, as a field of the connector's auth state. Each call that builds a consent address creates a new one, which is why the unit test currently expects two calls to produce different verifiers. So if the process restarts between the address and the code, the exchange has no verifier to send. And a second address makes the first one useless. The fix is to store the pending verifier in a file next to the token file, named after it with a ".verifier" suffix and with mode 0600. Every address reuses it until an exchange succeeds. A refused code (invalid_grant) keeps it for another try. Success deletes it, so the next flow starts fresh. If no folder can hold the file, the verifier stays in memory and an error line is logged. That way a bad token path still lets a single process finish signing in.

At process level I want a test that starts one process, takes the challenge from the address, and checks that the file exists with mode 0600. Then a fresh process, given a different redirect_uri, should produce the same challenge. After a refused code and a restart, a good code should succeed. Both exchanges should carry six form fields, with code_verifier sixth, and that value should hash to the recorded challenge. Afterwards only the token file should remain, and a new address should carry a different challenge. A small helper, challenge_in, pulls the 43-character challenge out of the address text.

The upload path calls require_access_token. That call probably fails when only a refresh token is present, instead of refreshing. I'll have it await ensure_access_token, like the other Drive calls. The test starts with GOOGLE_DRIVE_ACCESS_TOKEN unset. A failed refresh should return the "Not authenticated" message without reaching Drive. A later successful refresh should give the call "Bearer access-new" and send refresh-1 as the third form field. A second call should not refresh again, so the OAuth count stays at 2.

Upload and download also need input checks made before any request or file access. A mime_type containing CR, LF or NUL is refused with the message that nothing was sent. A file_path or destination containing a NUL is refused before reading or writing anything. The tests build these strings with explicit lengths so the NUL survives. They also assert that the Drive request count does not change. Upload replies that parse as JSON but are not objects, such as an array or null, now get the same "Invalid response" prefix as text that fails to parse.

For download, only a 2xx answer counts. A 302 with a Location header must not be followed, and its body must not overwrite the destination. The error names the status, its reason and the URL, and the existing file keeps its content. A destination that is a named pipe should be written through opening it, not replaced. With no reader, the call reports that no process reads the pipe. The test opens the pipe O_RDWR | O_NONBLOCK to act as the reader, then reads the bytes back and confirms the path is still a FIFO. Because download now shares the upload's low-speed rule, the stall setting becomes transfer_stall_time_.

Finally, binary_bytes builds a 3 MiB buffer from an mt19937 with a fixed seed, so upload and download can be checked byte for byte. In the multipart body, the payload must begin right after the part header and be followed by the closing boundary. To cover the logs, the authentication test also sends array and object codes and checks that stderr shows only '***'.